With --compare, the series for the second model is built by taking the original component list and pointing each structure component at the compare file. Each line of the first model is supposed to meet its counterpart from the second model under the same label. That pairing should hold whatever either file is called and however the first model's structure components are split into chains. Points that get no comparison should also say why, so that silent gaps do not look like a missing signal.

Today `compare_lines` copies the options and rewrites each structure `ComponentSpec` so that its path becomes `options.compare_path`. Everything else in the spec is kept as the user typed it. If the first model's structure input was expanded into several resolved `Component`s, say one per chain record with its own label, the second read does not reproduce that expansion in the same way. Its lines can then come out under different labels or groupings, and `add_comparison` matches lines by label, so points go uncompared. Labels derived from the file name would differ too.

I want the second model's specs built from the first model's resolved components instead. For each entry of `options.components`, a non-structure spec passes through unchanged. A structure spec becomes one spec per `Component` whose `input` index matches. Each of these takes the component's own spec, with its label, and gets the compare path and `InputKind::kStructure`. Its chains are set from the comma-separated `record` of that component. This comparison_specs helper lives next to `add_comparison`. `compare_lines` and `compare_if_asked` then need the component vector, and `run_series` passes its `components` down.

I still need to check that splitting `record` on commas gives chain IDs in the form the structure reader accepts. An empty record would yield a single empty chain, which probably needs a look. Simulated points that still go uncompared should get a note in the simulation output. For Guinier-only lines it is "no atomic model", and otherwise "the second model gives no curve for it". A test should have the first model use a file with several chains and the compare file carry a different name, and check that every simulated point gets a chi2.